Tests for the stored procedure and command wrappers still switch `Prepared` on before `ExecSQL()` and off after it. That manual step should not be needed. Running a parameterised procedure or command should work without the caller touching `Prepared`, so the tests should show plain usage.

In the received-message test, `sp` gets its parameters through `ParamByName(...).setValue(...)`, including a `Null` for `@Ar_CharCount`. Then `Prepared` is set to true, `ExecSQL()` runs, and `Prepared` is reset to false before the checks on `Sms_Received`. The update test does the same with `cm`. That toggle is ceremony: the wrappers probably prepare on demand inside `ExecSQL()` now, or no longer need explicit preparation. Keeping the toggle hides whether that path works.

I'll drop the toggle in both tests and keep the parameter setup and assertions as they are. The tests then pin down that a call with only parameters set still inserts exactly one row with the expected concatenated fields. They also pin down that the update still writes `SendDate`, `TryNo` and `Send_FeedBack` correctly. Null and empty `QVariant` parameters need to keep binding correctly without explicit preparation. Any other callers that set `Prepared` still need a look.